The math object's test file checks the functions' values and recorded failures, but it also builds a full script host and checks the object's behaviour through fna. Those checks belong with the host: they cover fna's conversions, its failures and the error event, and the host's own tests already check the same things for other expressions. Having them in two places means two fixtures and two ways of checking a failure. I want the math object's tests to cover the object alone, and the wiring checks to live in the host's tests as cases among its own.

The math object's tests do two jobs now. The parameterised suites call the object directly and check values and the failure numbers it records. The Class1InEngine fixture then builds a ScriptEnvironment and checks several things through fna. The functions are global in any case, so "asin(1)", "ACOS(-1)" and "sh.Tanh(0)" work. A recorded failure fails fna silently. A failed call gives 0 to the rest of the expression, and the last of several failures is kept. A text argument is converted, or it fails with 13. A wrong argument count is an engine error (450) that does show a message. All of this is host behaviour, which is why the file includes engine.h and script_environment.h.

I'll move these checks into the host's test file and write them as rows in its tables rather than as a second fixture. The host file already has a ScriptEnvironmentTest fixture with a messages list and a FnaFailure helper. I'll fold its set-up constant check into one table-driven success test covering the constants, the conversions and the math calls, with "Acosh(\"1\")" added. A matching failure table holds, for each case, the number, whether the event ran, and part of the message. That table lets me state the difference more precisely than the old tests could. Asin(1, 2) goes through the event, sets LastErrorNumber and shows "Wrong number of arguments". Asin(2), Sinh("abc") and the chained case fail in fna itself, with no event and no message. The old tests only counted messages, so this is stronger.

Edge cases. Each row resets LastErrorNumber and messages before it runs. Each row then ends with a call to fna("Asin(1)"), which should give halfpi, to prove that a recorded failure does not leak into the next call. The chained case keeps 11 even though Cosh(1) succeeds after the failures. The host file needs kHalfpi and engine.h for that.

Some checks have no row in the new tables: Tanh(800), Atanh(1), Atanh(-1) and Acosh(0.5) failing through fna, and Asin(2) + 3 evaluating to 3 through Engine().Eval, with ErrorNumber reading 5. I should decide whether to drop it or carry it over; probably it is worth keeping as a separate host test. Once the fixture goes, this file no longer needs engine.h or script_environment.h, and its header comment should say the host's tests cover the wiring.